In the user editing window, choosing an automatic login and then pressing Cancel throws the choice away entirely. The automatic login should take effect for the current run as soon as it is chosen, even if the window is cancelled. Only Save should write it to the settings file.

Today Tfrm_editUser keeps the automatic login only in m_autoLoginName and m_autoLoginId. checkAutoLogClick and btnDelUserClick both write those two members directly. So Settings.Users.AutoLoginName and AutoLoginId change only through Save, and Cancel leaves them empty. The cancelStoresNothing test pins exactly that today. The wanted behaviour is that the choice holds for the run right away, while the settings file stays untouched until Save.

I will route every change of the pair through one private helper, setAutoLogin(name, id). It updates both the members and Settings.Users at once. Patching each call site separately would invite drift. The cases the helper must cover are a tick with a valid index, an untick or an empty list (which clears to empty and 0), and deleting the user who holds the automatic login, which must clear the in-memory setting too. RequireLogin and the other boxes stay Save-only.

In the test, Cancel after picking Eva must leave AutoLoginName set to "Eva" and AutoLoginId set to 3. RequireLogin must stay true, and no settings file may exist.